The score store tests repeat what other tests already prove. One hand-written case steps through a short script of uploads and checks each insert flag, rank and entry count, then reads the top three rows and an unknown game's empty board. The property test that follows checks ranks against a plain count of better scores, with ties and repeated uploads. Keeping both makes the suite slower to read and to change. The duplicate should go, leaving the suite smaller without weakening what it proves about ranking and recording.

Today `RecordsAnUploadOnceAndRanksItAmongBetterScores` runs six fixed uploads through `Record`. It checks that a repeat of Ann's 500 is not inserted, that equal scores share a rank, that a lower score ranks behind both, and that another game keeps its own count. It then asks `TopScores` for three Kestrin rows and expects Bob1, Ann2, Cid2 with four entries, and an empty board for "Nobody". The next test, `RanksEqualACountOfBetterScores`, already compares ranks with a plain count of better scores across ties, repeats, batches of any size and rows deleted by hand. It is a stronger statement of the same rule, so I am deleting the scripted test and not rewriting it.

Before I drop it, I still need to confirm what else carries its few extra checks. These are the tie order within a shared rank (earlier entry first), `TopScores` cutting the list at its limit while still reporting the full entry count, and an unknown game giving zero entries and no rows. The server-level `RecordsUploadsOnceRanksThemAndShowsNamesOnly` probably covers recording once and the JSON rank order. I should check whether the property test or another store test reads a truncated board or an empty game. If neither does, one of those cases belongs in the remaining test rather than being lost.

The same trimming runs through the upload-reading, page and option tests, and the server test, so this file is one part of a wider pass. The fixture and its `Record` helper stay, because the property test still uses them. What the remaining tests must pin down is that the rank always equals one plus the number of strictly better scores for that game, and that an identical repeat is not stored twice.